The reference query for the rating filter keeps only rows whose WERTUNG is stored as an integer. Rows stored as real numbers that meet the threshold get dropped, so the reference disagrees with the reader. The reference should keep every numeric rating at or above the minimum and keep leaving out text and BLOB values.

When a rating other than kAllEntries is chosen, the SQL built for reference_.rowIds adds a condition requiring typeof(WERTUNG) to be 'integer' and WERTUNG to be at least a bound parameter. The bound value comes from std::stoll on the rating. The existing comment says this guard exists because the reader's threshold skips non-integers, while SQLite would keep any text, since text compares greater than numbers. But checking only for 'integer' is too narrow. A real-valued WERTUNG is still a number, and the reader probably compares it against the threshold, so the reference wrongly drops it. BLOBs also compare greater than numbers in SQLite, so they need excluding just as text does.

I'll widen the type check to accept both 'integer' and 'real'. That keeps the ordinary numeric comparison against the integer minimum and rejects text, BLOB and NULL. I prefer an explicit allow-list over a deny-list of 'text' and 'blob' because it states the intent directly. I'll update the comment to mention BLOBs. A test should pin down a real rating just above and just below the minimum, and also a text rating and a BLOB rating, checking that the kept rows match what the reader returns. I still need to check how the reader treats reals in its comparison against the threshold.